Saving a message has a fixed limit on the whole call. On a slow but working line, a large message cannot finish in time, so it is cut off, and it fails the same way on every retry. It should not matter how long a save takes, as long as the message keeps arriving at a reasonable average rate. A server that only trickles data should still be cut off, and the user should be told plainly that reception fell below a given rate over a given number of seconds. Deletes keep their whole-call limit.

Today `perform` always takes `remaining` from `m_settings.deadline` minus now. It passes that to `CURLOPT_TIMEOUT_MS` and caps the connect timeout with it. Besides that, only a 1-byte-per-second low-speed limit over `stallTimeout` is set, plus the same value as the server response timeout. So a SAVE is bounded by one fixed number for the whole call, however big the message is or however steadily it is coming in. A slow line holding a big message will hit that bound every time. The stall bound alone cannot catch a server that sends a byte now and then.

I want the deadline to become optional. It stays in place for DELE and is absent for a fetch. The fetch then gets a bound on progress instead: once the body has begun, the average rate over any window must stay at or above `progressRate`. With no deadline, `remaining` falls back to `connectTimeout`. That keeps the existing `remaining <= 0` check and the `min` for the connect timeout meaningful, and `CURLOPT_TIMEOUT_MS` becomes 0, which means no overall limit. `describeFailure` must now check that a deadline exists before comparing against it or measuring it from `m_started`.

I could try raising curl's own low-speed limit, but that slot already does the job of stall detection at 1 byte/s. curl also reports a low-speed abort as the same `CURLE_OPERATION_TIMEDOUT`, so I could not tell the user which bound fired. It would also count the quiet time before the body starts. So I will watch progress myself inside `transfer()`, next to the cancel check. Leaving the loop with the handle still in mid-transfer drops the connection as dead, with no QUIT, the same way cancel does. `writeCallback` adds to a per-reply byte count that is reset at the start of each transfer. When the watch fires, it sets a flag that is copied into `Reply::tooSlow`.

The watch stays idle when the rate or the window is zero, or while no body byte has arrived yet; the stall bound covers the wait for the first byte. It records a sample at most every 250 ms. It drops old samples while the second-oldest is already a full window old, so the oldest one kept is the last sample at least a window back. It gives no verdict until that oldest sample is a window old. It then compares the bytes received since that sample against rate × the actual elapsed seconds, which can be slightly longer than the window. Memory stays bounded by one more than window / 250 ms samples.

The failure text for a too-slow reply names the server, the window in whole seconds, and the rate. The rate reads as "N KB" when it divides evenly by 1024 and as bytes otherwise. This check has to come before the deadline check, because both come back as `CURLE_OPERATION_TIMEDOUT`. Elsewhere, the options drop the SAVE-wide timeout and gain a rate (1024) and a window (60 s). The SAVE path probably needs to leave the deadline unset and pass these two values through, and the listing read there probably has to be revisited too, since it may now take longer. Each of those still needs a look.

A test should build a session with a 1024 rate and a 60 s window, and a reply with `tooSlow` set and the command already sent. It should check that the text contains the host with port, "60 秒間" and "毎秒 1 KB". The existing deadline-message tests should still pass with a deadline that is present.